SvajAt is meant to return lift, velocity, acceleration and jerk. While the free roller runs on the pivot arc, the second roller rests on the lever pivot and the valve stands still. At those crank angles SvajAt should report velocity, acceleration and jerk of exactly zero, with the lift equal to the pose's valve position. Today it runs the full derivative machinery through a linkage configuration that is degenerate there, so it does needless work and cannot promise exact zeros. Dwell phases should come out clean and cheap, including for modes where the valve dwells or moves for a long stretch.

Today SvajAt works from scratch. It computes the cam angle, calls FindCrossing to get the curve angle, takes the arc from ArcAt, and checks the gap slope. It then takes three Taylor-truncated Newton steps to get t and its first three crank derivatives. Finally it pushes that jet through PointOnArc and PlaceSecondRollerAndValve. It never asks which physical regime the mechanism is in. On the pivot arc, every point is 19 from the pivot and the second roller sits on the pivot, 20 from the eccentric. So the valve's motion is identically zero, but the code still differentiates through a linkage solve at a special configuration. At best that costs work for nothing. At worst it gives small non-zero or ill-conditioned derivatives where the exact answer is zero.

I want SvajAt to recognise the dwell and return early. The simplest base is PoseAt. It already does the crossing search and places the second roller and the valve. From it I get the outcome, the lift (the negated valveY), the curve angle t, and the second roller's coordinates. With those I can test directly whether the second roller is on the pivot. For the derivative path I keep the same gap-slope check and Newton steps, seeded with pose.leverCurveAngle in place of crossing.t. I rename the final jet to t3 so the plain double t can stay the seed.

Checking only that ArcAt(t) is 0 is probably too loose. The condition that matters physically is that the second roller rests on the pivot. So I require both arc 0 and a hypot distance from the second roller to leverPivotX/leverPivotY under a small tolerance. The linkage lands it there only to rounding, so exact equality would fail. I use a 1e-9 constant, matching the tolerance the existing pose test uses for the same positions. At arc 0 with the roller off the pivot, and on any other arc, the full derivative path still runs unchanged. Non-Placed outcomes still return early with only the outcome set.

The early return leaves velocity, acceleration and jerk at whatever ExactSvaj initialises them to. I need to confirm those members default to zero. The lift is now set from the pose before any derivative work. I should check whether the later code also assigns lift from the placed linkage, and keep the two consistent. PoseAt must also report leverCurveAngle and the second roller's position for Placed outcomes, and I should check that it does.

The existing test ValveStaysShutWhileTheFreeRollerRunsOnThePivotArc already checks the pose at crank 500. It should also call SvajAt(500) and expect the lift to equal -pose.valveY exactly, with velocity, acceleration and jerk exactly zero. The benchmark should gain a second mode, {0, 700}, next to the current {60, 200}, so the cost of the moving phase is measured for the largest lift as well as for the window's start mode.